When a converter reads a member from an enumeration class, only the most recent class is remembered. Code that switches between two or more enumeration classes rereads the attribute on every call, and a guarded class whose member is not one of its own instances is never cached. Lookups should be remembered separately for each guarded class. Plain namespaces and ordinary classes must still be read fresh every time.

Today `MemberCache::get` holds one `source_`/`value_` pair. A hit happens only when the same object comes back. Any other source that passes the storing checks overwrites the slot, so alternating sources thrash it. Storing also requires three things: the source is a type, its metaclass overrides `tp_setattro`, and the value is an instance of that type. The instance test looks like an extra guard, but the overridden setter is what makes the value stable, so I am dropping the instance test. Enlarging the single slot into a small array would still evict entries and would still need its own identity bookkeeping. Instead I can reuse the identity-keyed `ByIdentity` cache from instance.hpp, which already maps an object to a computed value.

The new flow checks the type and metaclass first and falls straight through to `get_attr` otherwise, so namespaces and default-metaclass classes keep their fresh-read behaviour. For guarded classes, `cache_.get` runs the lambda once per source. It returns a handle, which I borrow, so the cache must own the value. I still need to check how `ByIdentity` handles a source that is freed and its address reused. A test should alternate two guarded enums and get the right member each time. It should also mutate a namespace attribute and see the change, and confirm repeated lookups return the same object.